The HTTP transport has a transfer time-out that only fails an exchange when nothing moves for that long. A peer that trickles its reply, a byte now and then, keeps resetting that clock, so a request can hang for as long as the peer wants. I want a cap on the total time a request may take, counting redirects and retries, configurable in the transport options, with zero meaning no limit. When the cap passes, the request should fail as a time-out. It must be distinct from the transfer time-out, and it must not leave the connection in the idle pool.

Today `HttpTransport::send` calls `sendOnce` for the first request and again for each redirect. `sendOnce` builds an `ExchangeAwaiter` holding the connection, the bytes, the HEAD flag, the limits and `transferTimeout`. It then awaits `HttpConnection::exchange`. The only clock in play is the per-exchange transfer timer, which restarts whenever data moves. So a slow drip never ends, and nothing bounds the whole request, whether one exchange or a chain of redirects.

The bound has to span the whole request, so I compute it once in `send`. I read `options.requestTimeout` and make a `QDeadlineTimer` from it, or `Forever` when the limit is not positive. The same deadline goes into every `sendOnce` call, and `sendOnce` passes it through the awaiter into `exchange`. A fresh time-out per exchange would let a redirect chain run past the cap, which is exactly what I am trying to prevent. A `QDeadlineTimer` is cheap to copy and carries the absolute end point, so each later exchange just gets whatever time is left. `exchange` gets the deadline as a trailing parameter defaulting to `Forever`, so other callers keep working unchanged. Inside the connection, a second single-shot timer fails the exchange with a plain `HttpTimeoutError`, not `HttpTransferTimeoutError`, so callers can tell the two apart. It runs alongside the existing transfer timer. The connection then has to be dropped rather than pooled, since part of the reply is still unread. I still need to check that `isReusable` already covers that.

There are edge cases. If the deadline has already passed when a redirect's exchange starts, it should fail at once rather than connect. A limit of zero must mean no deadline at all. The options struct also needs a helper that derives a request time-out from a transfer time-out: four times the transfer time-out, at least two minutes, and zero when the transfer time-out is zero. The clients' transport factory can then set both together.

The test should use a peer that writes headers announcing a large body and then drips a byte every 50ms. Set the transfer time-out to 300ms and the request time-out to 1s. Expect an `HttpTimeoutError` that is not the transfer variant, after roughly a second but well under several. Also expect no idle connections left afterwards. The same test should pin the helper's values as well.